The archive tests make their scratch folders with a POSIX-only call and include <unistd.h>. Because of this they cannot build or run on platforms without that header, such as Windows. Each test still needs a fresh, unique folder under the system temporary directory, removed afterwards. The folder path must be handed on as UTF-8 text.

Right now the ArchiveRange fixture, like the ArchiveDownload fixture in the other test, builds a template path ending in XXXXXX and passes it to ::mkdtemp. That is why it includes <unistd.h>. The call is POSIX-only, so the test will not compile where that header is missing. The path also goes through fs::path::string(), which on some platforms uses a narrow native encoding rather than UTF-8.

I'll write a small helper in the test's anonymous namespace. It joins the stem to a number from std::random_device, appends that to fs::temp_directory_path(), and calls fs::create_directory. It loops until that call returns true, meaning the folder did not exist before, so it never shares a folder with another run. It returns the path as UTF-8 by copying u8string() into a std::string. Because create_directory reports whether it created the folder, a name clash just retries rather than reusing an existing folder. Real errors such as permissions throw, which fails the test loudly. I'm putting a copy in each test file rather than a shared header to keep each test standalone. The destructor's remove_all stays as it is. A test should check that a folder was made and that the file written beneath it is readable.